When `kestrivane-cli` updates the Base Controller's firmware, it sends the tower into its boot loader right away. It does not first check whether the hex file can actually be programmed. A bad file can therefore leave the tower out of its firmware. The desktop dialog refuses such a file first, and the CLI should behave the same way, with both front ends running one shared sequence.

Today `CliUpdateDialogs::RunProgress` takes a hex path and does three things directly on the `HidLink` it holds. It calls `SendBootloaderReport`, clears the device path so the reopen finds the re-enumerated controller, and calls `update_run`. It never calls `update_check_file`, so a file the run would reject is found only after the Base Controller has left its firmware. The Qt `FWUPDATE_PROCESS` does call its check function first and closes the link on refusal. That means the refuse-then-enter-bootloader order lives in two places, and only one of them gets it right. I could just add the check call to the CLI, but the order would still be duplicated and free to drift. Instead I'll gather the link, path, check and update functions into a single attempt object whose `Run` owns the order. On refusal it closes the link and sends nothing. It also handles a null link, and offers an `onBootloader` callback so the GUI can show its warning at the right moment.

The CLI dialogs then no longer need the link at all. The constructor drops it, and `RunProgress` just runs the attempt it is given. `tower_session.h` now comes from `session/`, alongside the new include of `cli/stop_signals.h`. Callers that build `CliUpdateDialogs` still need a look. Tests should pin down three things: a refused file returns the check's code with no boot loader report sent and the link closed; a passing file sends the report before the update runs; and the progress hook still receives steps in both front ends.